The exhibit 21 subsidiary parser drops trailing footnote markers "(n)" from names. When dropping them all would merge rows that differ, it keeps every marker. So "Acme LNG S (2) (5)" and "Acme LNG S (3) (5)" come out with the shared "(5)" still attached, when the names should be "Acme LNG S (2)" and "Acme LNG S (3)".

Markers should come off the end one at a time. A name should keep only the marker whose removal would give it the name of a differently written row. Rows written alike, ignoring case, stay one subsidiary and lose all their markers. The result should not depend on row order.

Today each row holds two strings: `name`, which is the name with every trailing marker stripped, and `marked_name`, which is the name as written. `keep_markers()` upper-cases the stripped names and records, for each one, the first full upper-cased name seen with it. If a later row has the same stripped name but a different full name, that stripped name is marked as kept. Every marked row whose stripped name is kept then gets its whole written name back. The decision is all or nothing. A shared trailing "(5)" is kept along with the distinguishing "(2)" and "(3)". "Beta LLC (1) (2)" beside a bare "Beta LLC" keeps both markers, when "Beta LLC (1)" would already be distinct.

To fix this, a row has to carry every intermediate name. I'll factor the single-step strip out of `without_trailing_footnote_markers` into `without_last_footnote_marker`, which the loop then reuses. When a line is read, the row keeps its name as written plus a `shorter` list: the name without one marker, without two, and so on. The old `name.empty()` test becomes a check on the bare name, meaning the last entry of `shorter`, or the name itself when there are no markers.

The dropping itself works on upper-cased "writings". Rows whose written names upper-case alike share one writing, so they drop together and later collapse as before, with the first row winning. Rows without markers never drop; their names seed a `taken` set.

The dropping runs in rounds. In each round, every writing that still has a marker proposes its next name. A writing stops if the name it proposes is taken or is proposed by more than one writing. A stopped writing keeps its current name for good, and that name becomes taken. So any writing proposing that name must stop as well. This is a cascade, so I run it as a worklist. A writing that reaches its bare name also claims that name.

I do it in rounds rather than greedily row by row because a greedy pass would let the first row claim a name. The result would then depend on order. In rounds, "Gamma (1) (2) (3)" and "Gamma (1) (4) (3)" both drop "(3)" and then both stop before "Gamma (1)".

The cascade is what handles "Beta LLC (1)", "Beta LLC (1) (2)" and "Beta LLC" together. The first writing cannot drop to the taken "BETA LLC", so it holds "BETA LLC (1)". That in turn stops the second writing, which was proposing exactly that name.

Some care is needed with lifetimes. The `taken` set holds string_views into the writings' names and into the unmarked upper-cased names. Neither vector may grow once the views exist, and `drop_markers_of` takes the set by value. When I map a result back to a row, I clamp `dropped` to the row's own `shorter` size to be defensive. Then I set the row's name to the matching shorter entry.

The doc comments on `take()` and on `parse_subsidiaries` in the header need rewording to describe the new rule. The iota call needs `<numeric>`.

Tests should pin down these cases:
- The shared trailing marker: "(2) (5)" and "(3) (5)" give "(2)" and "(3)".
- Adjacent markers without spaces, plus a later duplicate row, where the first jurisdiction wins.
- The three-marker Gamma case.
- Both Beta cases, where an unmarked row and a stopped row each block the rows above them.
- Case-only duplicates that collapse to the bare name with the first row's jurisdiction.